The firmware progress window keeps its own copies of things the transfer code already defines. It recognises the end of a download by comparing raw WM_FW_PROGRESS codes, and it spells out the words for the sensor's status replies in a private list of three. The transfer side now reports how a download ended as a typed verdict and no longer keeps an `active` field in its state. The window should follow that vocabulary, and a refusal should be described with the same reply words the protocol uses elsewhere. A refusal that somehow carries the success status should show its number, never a success word.

Today `ShowFirmwareVerdict` takes a raw progress code and a status, switches over PROGRESS_DONE, PROGRESS_FAILED and PROGRESS_NO_ANSWER, and returns false for anything else. `CProgressDlg::OnProgress` repeats the same three-way comparison on wParam before calling it, so the mapping from wire codes to meaning lives in two places in this file. `RefusedText` hard-codes the words for statuses 1, 2 and 3 and falls back to "状态 n" for everything else. That list can drift from the protocol's own table of status replies.

The transfer header now has a `FirmwareOutcome` enum with Done, Refused, NoAnswer and Abandoned. `FirmwareVerdict` holds that outcome and a status. `VerdictOfProgress` turns a progress notification into a verdict, or nullopt when it carries none. So I'm letting `OnProgress` ask `VerdictOfProgress(wParam, lParam)` and act only when it returns a verdict. That removes the code comparison here entirely. `ShowFirmwareVerdict` then takes the verdict itself and switches on the outcome. The bool return existed only to report an unknown code. With an exhaustive enum switch there is nothing left to report, so the function becomes void. Abandoned shows nothing, because an abandoned transfer posts nothing. Listing it explicitly keeps the switch complete and lets the compiler warn if an outcome is added later.

For the refusal wording I'm including the protocol's command-set header and using `StatusReplyText`, which returns an optional string view. Status 0 is the success reply. A refusal should never carry it, so I'm deliberately not looking up words for 0. If a stray 0 arrives, the message should read "状态 0" rather than print a success word inside a failure box. Any status the table doesn't know also falls back to its number. The caption, the surrounding sentence and the message owner stay as they are.

`OnTimer` reads `status.active` from the `FirmwareTransferState` snapshot. That field is gone from the struct, and the tests now call `State().Active()`, so the timer must call `Active()` too. Whether the dialog is opened and `ShowFirmwareVerdict` is called elsewhere, probably in the code that redirects a verdict to a closing window, still needs a look. Any such caller must now pass a `FirmwareVerdict` and stop relying on the old bool result.

A test should pin down several cases. A FAILED notification with statuses 1, 2 and 3 should produce the shared reply words. An unknown status and a status of 0 should both produce "状态 n". DONE and NO_ANSWER should show their fixed messages with the "提示" and "警告" captions. A non-terminal progress notification should not end the dialog. An Abandoned verdict should show no box at all.